The per-field getters on a player session (player, seed, current ring game, sitting and waiting lists, and the rest) each take the lock on their own. A caller that needs several of them can see a half-finished login, such as a player without a key or seed. A caller should instead see a consistent view of who is logged in and which tables the session belongs to. The session outbox code in this file must read sessions that way.

Right now this outbox file reads session state one field at a time. SendLists calls GetSitting and GetWaiting separately. PlayerMessage calls GetSeed for the masked ECards/HandHelper message. Selection calls GetCurrentRingGame for each session in the snapshot. The session object is being split into an identity value, an outbox and table memberships, and the old getters go away. So these call sites have to move to the new reads. For the sitting and waiting lists, I take one copy of the memberships with Tables() and build both JSON arrays from it. Two separate reads could interleave with a seat change, so the two lists could disagree.

For the seed, Identity() gives a copy, and taking .seed from it is enough for one field. In Selection, copying the whole identity for every session in every broadcast is wasteful. ReadIdentity with a lambda compares currentRingGame under the lock and copies nothing. The header says that lambda must not call the session, so the IsTableOpen check stays outside it. The behaviour should stay the same: watchers of the table still skip the selection text, and the shared frame is still built once. A test should check that SendLists sends sitting and waiting lists taken from one consistent state, and that Selection reaches only the players at that table who do not have it open as "R".